When a video file has several audio tracks, such as languages or commentary, a conversion keeps only the one the encoder picks by default and silently drops the others. Users want a setting that keeps every audio track in the converted file.

BuildVideoOptions has no -map options today, so ffmpeg's automatic stream selection keeps a single audio stream. A second track is therefore lost. Asking for all audio means passing -map 0:a?. That switches off automatic selection for every stream type, so I also have to map the video and the subtitle. For video I use 0:V:0? with an uppercase V, which is the first picture stream but not attached cover art. The subtitle stream, 0:s:0?, is mapped only when Subtitles is sbKeep and SubtitleOptions isn't emitting " -sn ". Each map ends in "?", so inputs without audio or subtitles still convert. Maps go in only for atAll, which leaves the default output unchanged.

The setting also has to reach the settings struct, the INI keys, the combo on the audio page and the test choice struct. Option-string tests should cover atAll with and without a kept subtitle, for example MP4 where subtitles are dropped. A real conversion of a two-track clip should show one audio stream by default and two with atAll.